Today the XDG autostart desktop entry for the GTK build is written as text that the shell module formats itself. Any escaping in that text depends on the shell module's own formatter. The shell module also gets no identifier to work with. The file should follow the desktop-entry format reliably. The shell module should still decide what goes in the entry, and the entry should take the app identifier into account.

Right now `Autostart::enable` creates the autostart folder, then asks `shell::autostart_desktop_entry(m_executable, m_product_name)` for the finished text and writes that out. I'd rather the shell module decide only which keys the entry holds, and leave serialization to GLib's `GKeyFile`. GLib already knows the format's escaping rules and writes a proper "Desktop Entry" group. The GTK layer already wraps GLib, so this costs no new dependency. I'll write a free function, `autostart_entry_text`, that takes the list from `shell::autostart_entry(executable, identifier, product_name)`, sets each key as a string in the "Desktop Entry" group, and returns `g_key_file_to_data`'s output. That output goes into a `std::string` built from the returned length, with `GCharPtr` freeing the buffer. It is public, declared in the header, so it can be tested without touching disk.

Errors from the shell side pass through unchanged. I need to free the key file on every path once it exists. `enable` then calls the new function and passes `m_identifier` along. The shell module's new `autostart_entry` and its `DesktopEntryKey` type have to exist, and its callers need a look. A test should check that the group header appears and that values containing spaces, or characters the format escapes, come out in key-file form.